The folder path rules (adding or dropping a final "/", a leading "/", the part after the last "/", whether a folder exists) are declared and written twice, once for the table store and once for the screens. Both copies must keep the same behaviour. I want one shared definition that both layers use under their current names.

Today the store header declares BAR_DIR, BAR_FORA, BAR_ESQ, TIRA_DIR and VERDIR and defines them in its source. VERDIR trims trailing blanks, drops one final "/" unless the path is "/" itself, rejects relative paths and asks os::folder_exists about the fs_path form. The ui path header declares its own BAR_DIR, BAR_FORA and TIRA_DIR. It also declares CRI_NDIR, which asks the operator before creating a folder. With two copies, a fix in one can silently leave the other behind. I am moving the pure rules into a header in the os layer, os/folder_rules.h. Each layer pulls them in with using-declarations, so callers in store:: and ui:: keep the same spelling. VERDIR moves with them, but it still needs the trimming, the CP850 conversion and folder_exists on that side, so that needs a look.

I keep in_folder and fs_path in store. CRI_NDIR leaves ui and goes to store/folder.h, because asking to create a table folder belongs to table access. With its own BAR_DIR, BAR_FORA and TIRA_DIR declarations gone, ui no longer needs <string>. The ui test loses its BAR_* and CRI_NDIR cases. It should pin ESPCIF alone: "/home/x", "~/dados" and " C:\KAPRIX" are accepted with nothing told, and "dados" tells "Especifique o drive com ':' após a letra" exactly once. Its prompter should fail the test if anything is asked. The cases for the moved rules, including "/" for VERDIR and names without a slash for TIRA_DIR, belong in tests next to the os header.